kventool can turn a KVEN puzzle into text, clues, ipuz or a grid picture, but it cannot print a finished puzzle. A setter who wants something to hand out or send to a printer must build the page by hand. I want a `pdf` command that writes the title, the grid and the numbered clues with their enumerations. It should use A4 or Letter paper, chosen with `--paper a4|letter` or taken from the locale by default. `--solution` should add a page with the filled grid. Several inputs should go into a folder as one PDF each, just as the other writing commands do.

Today the option parser knows seven commands, and picture is the only one that draws. It lives in a separate program, kventool-picture, so that the text commands never load Qt. A single flag, pictureGiven, tracks both --bar-width and --format, and the parser refuses either one outside picture with "--bar-width and --format belong to picture". Picture also has to have -o. Printing a PDF means laying out a grid with Qt as well, so the new command belongs with picture in the Qt program and not with the text commands.

In this file I add Pdf to the command lookup and extend the help text. The help gets the command itself, the NAME.pdf folder naming, and the two new options, --paper and --solution. It also gets an example line. The LongOnly enum gains two values, named PaperOption and Solution. PaperOption takes a different name so it does not clash with the Paper type the renderer probably uses. --paper accepts only "a4" or "letter" and stores a PaperChoice. Its default is Locale, which the pdf command resolves through the renderer's locale lookup. I keep the parser free of locale logic, so it only records what the user asked for.

The bar-width rule has to change. A PDF grid needs bars drawn at some thickness, and reusing --bar-width for it is more natural than a second flag. That means pictureGiven can no longer stand for both options. I split it into pictureGiven for --format only, barWidthGiven, and pdfGiven for --paper and --solution. The checks become: --format belongs to picture, --bar-width belongs to picture and pdf, and --paper and --solution belong to pdf. Pdf, like picture, refuses to run without -o, because a binary document should not go to a terminal. The decode/check rule and the check-option rule stay as they are.

Outside this file, the Command enum gains Pdf and the new Options fields. A small DrawsWithQt helper lets kventool's main hand both drawing commands to kventool-picture. Without it, pdf would fall into RunTextCommand. kventool-picture now accepts pdf and dispatches to a new RunPdfCommand. That command reads each input leniently, writes the PDF even when the text is refused, and still reports the problem. The exit code is the worse of the write result and the refusal.

Edge cases I need to cover: --solution given to picture must be refused, --paper given to encode must be refused, and --format must be refused on pdf. Pdf without -o, and an unknown paper such as a5, both have to fail with the usage status. The old combined error message is gone, so any test that matched its exact text needs a look. The existing test only checks status 2 and the hint to run "kventool --help".

Tests should pin the usage errors above. They should also check the real output: the page size reported for --paper letter and --paper a4, and the locale fallback under en_US, de_DE and en_CA. They should check that --solution adds a page, and that the extracted text contains the title, the clue headings, numbers with enumerations such as "1 (5)", and the word "Solution". Finally, a refused input should still produce pages.